The food panel, quick recalc and recalc widget helpers live in the foods module, but the favorites window and other non-food windows use them as well. They should be shared code in a common place and namespace, so that non-food windows stop depending on the foods module for generic panel pieces.

The Convert Measures dialog includes foods/food_panel.h and calls pelmo::foods::readAmount on Label9's text to get the gram weight it passes to convertMeasures. Now that food_panel, quick_recalc and recalc_widgets move under common/ and into pelmo::common, that header path and that qualified name no longer exist. The dialog needs the new include and a pelmo::common::readAmount call. convertMeasures itself stays in pelmo::foods, so only the readAmount qualifier changes. I could add a using-declaration the way measure_converter.cpp does, but this is a single call, so spelling out the namespace is clearer.

Every other includer has to change too: measure_handoff, measure_converter, the favorites and food database windows and headers, and the test, which now needs `using namespace pelmo::common`. This is behavior-neutral, so the check is that everything compiles and the existing readAmount and handoff tests still pass. I should also grep for stray foods::FoodPanel or onFocusOut references.